Loading or parsing a project file reports failure through a bool plus two output parameters, a ProjectData and a message string. Every caller has to declare both up front and remember to read the message. Callers, including this parser fuzzer, should get the parsed project or the refusal message as a single returned value. Then a half-filled project or a lost message cannot slip through.

Today this fuzz harness declares a ProjectData and a message string, then calls ParseProjectFile with the bytes, a folder that does not exist, and both outputs. On a false return it checks that the message is non-empty. Otherwise it walks the store in d, checking item counts and ids. Since ParseProjectFile and LoadProjectFile now return a Result<ProjectData>, and ReadHeader returns a Result<EventLayout>, the harness has to take the Result instead. It tests it for failure, checks that message() is non-empty on refusal, and binds a const reference d to *parsed so the rest of the checks stay as they are.

Binding a reference avoids copying the parsed project. It is fine because parsed outlives every use of d. The other callers change the same way: the SWF fuzzer, the template loader, ImportProject, and the project file tests. The fuzz invariant should still pin down that a refusal always carries a message.